The source dialog's text pane is moving off the stock plain-text editor onto the project's own text view widget. The tests still reach into the old editor's document and cursor, so they need to check the same things through the new widget. Reading the source should also keep working for screen reader users. The tests should confirm that the shown lines come out intact through accessibility, and that jumping to a line leaves the caret at the start of that line.

Today the test helper `Edit` uses `qobject_cast<QPlainTextEdit*>` on `m_editSource.m_hWnd`. `EditLines` walks the document's `QTextBlock`s to collect the visible lines. The go-to-line test checks `textCursor().blockNumber()` and `positionInBlock()`. Once the pane is a `TextViewWidget` instead of a `QPlainTextEdit`, that cast returns null and every one of these checks breaks. The assertions themselves are still right. Only the way they read the widget has to change.

For the caret, I'll get the widget with `dynamic_cast<TextViewWidget*>` and compare its `Caret().line` and `.column` with the same expected values: line minus one and column zero. For the lines, I don't want another helper that walks the widget's internal storage. Going through `QAccessible::queryAccessibleInterface(...)->textInterface()` and reading `text(0, characterCount())` tests what a screen reader actually gets. So these tests also pin down that the custom widget exposes its full text through accessibility, which a hand-drawn view can easily lose. Splitting that text on '\n' should give the same list the block walk gave. One edge case to watch is a trailing newline: the old block iteration yielded a final empty block, and the split yields a final empty string, so expectations that depend on it should still hold. I'll check that the widget's accessible text joins lines with plain '\n' and not some other separator.

With this, the includes for `QPlainTextEdit`, `QScrollBar` and `QTextBlock` go away, and `QAccessible` and the text view header come in. The go-to-line checks on `GetFirstVisibleLine` and focus stay as they are. The dialog and the wrapper behind `m_editSource` probably need changes elsewhere to create the new widget.